When a backup or report write is killed partway through, for example by a crash or a power cut, it leaves a hidden part file or a partial copy on disk. Nothing ever removes these files, so they pile up over time. At startup the app should clear out the leftovers from earlier runs without touching any write that is still in progress.

At startup, venkora_app_main already calls BackupService::removeRestoreLeftovers on the database folder inside a try/catch, then sets the asset folder. Nothing cleans up after a backup copy or a report write that was killed. The file-write layer says a kill can leave ".<name>.XXXXXX.part" behind, and nothing reads those files. The write layer now offers removeStaleParts, which only removes part files last changed before a given time (processStartTime by default), and setPartFolderRecorder, which reports every folder about to receive a part file. Part files can land anywhere a user chooses, so scanning a fixed list of folders would miss some.

I plan to add a Leftovers service that works with the stored Preferences. Leftovers::sweep takes the store and AppPaths::temporaryFolder(), and probably cleans the temp folder plus the folders remembered from earlier runs. Leftovers::rememberWriteFolders then installs the recorder so this run's folders are saved. Sweep has to run before the recorder is installed. Tests should cover three things: a part file newer than the start time survives, non-part files and directories are left alone, and folders recorded in one run get swept in the next.